The device-command startup test checks the legacy band-scan decision by turning the reported firmware text into a number. It does this with a version helper that is probably local to the tests. The check should use the project's shared version-text conversion, so that the test exercises the same parsing the real code relies on.

Right now StartupHandshakeIsAnsweredPromptly passes VersionNumber(i->AppFirmware1Text()) to zk2cmd::UsesLegacyBandScan and expects false for "1.2.0". VersionNumber is probably a helper that lives in the test sources or the test device host. That means a drift between it and the production conversion would go unnoticed. I'll call VersionTextToInt instead and include core/text_format.h for it. I'm not adding a second converter or keeping the local one.

I still need to check that VersionTextToInt returns the type and scale UsesLegacyBandScan expects, and whether VersionNumber has other callers or can go. The assertion itself stays the same: firmware "1.2.0" must not select the legacy band scan. The GPS collector tests are being adjusted alongside this, with int casts on field comparisons. That suggests field types are changing elsewhere, so this file should also be checked for comparisons against narrow or enum-like fields.